The notice dialog, shown when the game server cannot be reached or the link drops, has no background of its own. It borrows the exit dialog's frame and button pictures. It should always show its own backdrop and its own OK and Cancel buttons, including while seats are being shuffled.

Today `GiveUpLogin` calls `ShowNoticeDialog` with `c.ids` and `c.pictures`. `RunLinkWatchJob` builds `frmReconnect` with the same pair. `frmReconnect` keeps `ids_` and `pictures_` only so that `GiveUp` can pass them on to `ShowNoticeDialog`. `frmOtherExit` uses them for its buttons, taking `DialogButtonPics[0]` and `[2]`, and its frame comes from the shared exit-dialog setup.

I'm giving the notice dialog its own layout pictures: a "notice" background and "notice-ok" / "notice-cancel" buttons. It also gets a background image it owns, set up with the platform's translucent-window setting taken from `net`. After that, the id tables and picture source are no longer used. I could leave the parameters in place and ignore them, but dead arguments passed through `frmReconnect` would only mislead readers. So I drop them from `ShowNoticeDialog`, from both constructors, and from every caller: these two here, the dispatch `ShowNotice` helper, and the scheduler and exit-dialog tests. Other callers probably need a look too.

A test should check several things across both shuffling states:
- The notice background is a visible 320×180 layout picture.
- Both buttons are visible at 70×30, with different images.
- The exit dialog's background shows only when seats are not being shuffled.